Turning a unique-index refusal into a friendly 409 is hand-written in several handlers: workspace slugs, the running-timer guard, and email at registration. Each copy differs a little. Make it one shared behaviour so every such conflict is reported the same way.

Today each handler catches db::UniqueViolation on its own. Workspaces use translate_slug_conflict, time entries use with_running_guard with two names to check, and registration has an inline try/catch around svc.db.write. All three do the same thing: if e.mentions one of some index or column names, call conflict with a message, and otherwise rethrow. I'll put a generic helper next to UniqueViolation in the db header. It takes a list of names, the message and the work, and returns whatever the work returns. That lets registration assign the token directly. The header then needs core/errors.hpp for conflict. The caught exception means the write transaction has already rolled back, so answering 409 is fine.

One helper with several names fits the running guard, which is matched by "one_running" on PostgreSQL and "time_entries.user_id" on SQLite. A violation that matches none of the names has to rethrow unchanged. Tests should check that a duplicate slug, a duplicate email and a second running timer each give 409 with their messages. They should also check that an unrelated unique violation still propagates.